When the service restarts or otherwise forgets the unlocked session, the app keeps running as if nothing happened. Later requests are refused with code 401 ("请先验证安全码"), and the user is left stuck instead of being taken back to the security-code screen. The lock screen's own verification also accepts odd answers too loosely, and garbled answers show no explanation at all. The app should return to the lock screen whenever a session is lost, but the lock screen's own refusal must never stack another lock. Only a true code 0 should unlock, and unreadable answers should tell the user why they failed.

In the lock screen test, the answers table already checks several refusal shapes: a non-numeric code, a false code, an array body and an empty 204. A JSON array body is currently expected to fail silently, with an empty string shown. Nothing in the test follows session state. The fixture counts posts of the main-panel notification, but it does not count requests for the security-code panel. The app needs a way to tell "the service has forgotten us" apart from an ordinary refusal. Once that exists, this screen is the one place where a 401 must not count as a lost session.

My plan is that other work makes something own the idea of an open session. It is marked open after a successful unlock and closed while the lock screen is in front. A request whose answer carries code 401 would then post a lock-screen notification, but only when the session was open at send time and no later unlock has happened since. For the lock screen, this means that building the screen has to close the session. The test should call SessionGuard::sessionOpened() before constructing the fixture, which mimics a return from the background while the old session is still taken as open. It should then assert that isSessionOpen() is false once the screen exists. On a successful verification the session opens again after the main-panel post. On any refusal it stays closed.

The reason I tie this to session state rather than special-casing the verification endpoint is that the same rule covers other cases too. A response sent before the latest unlock should not relock, and neither should one that arrives while the lock is already showing. The verification answer also leads back through the same ServiceRequest path, so a 401 there ("请先验证安全码") should simply show its message as a refusal. The fixture therefore also observes AppDelegate::loadSecodePanelName() and asserts that lockPanelPosts stays zero across every row, whether the answer unlocks or not.

For the edge cases, code reading has to be strict. A fraction like 0.9 must not round down to 0 and unlock, and a value of 4294967296 must not wrap into something that reads as success. Both should be refusals that show their message. A JSON array and an HTML page sent with a JSON content type should both display the shared AnswerEnvelope::unreadableAnswerText() rather than nothing, so the array row's expected text changes from empty to that text. The empty 204 stays as it is, with no text.

The tests should pin down several things. The session must be closed the moment the lock appears. A success must reopen it only after the main-panel post, and a refusal must leave it closed. The lock screen must never request itself again. The new rows cover fractional and oversized codes, a 401 on verification, and unreadable bodies. Elsewhere, ServiceRequest and the list screen need matching tests, and an end-to-end run should restart the service to check that every loss returns through the lock, not only the first.